The record generator is noisy when it succeeds. While it builds the kit, rebuilding each player's model looks up models that this tool never loads, and every lookup prints a line to standard error. A normal successful run therefore ends with a screen of warnings that mean nothing, which hides real problems and makes build logs hard to read. A successful run should print nothing to standard error. When the run fails, those lines should still appear, followed by the one line that says why it failed, and the exit code should stay 1.

Today `main` sets a still clock, takes the output folder from `argv[1]`, creates it, and then builds records. Each character gives four records: owner, full, base and plain binary. Each kit NPC gives one base record. Every record goes through `keep`, which reads it back with the right reader, saves it as a file in the folder and adds its name to `list`. Any failure prints an `eq_records_gen:` line to `std::cerr` right away, and `main` returns 1. At the end, `list` is written to `records.list`. The extra lines come from somewhere else: building a `Player`'s binaries triggers model lookups that print to `std::cerr` for models that are not loaded here. I cannot turn that reporting off from this file, and it is useful elsewhere, so I want to catch it here rather than remove it.

The least invasive fix is to point `std::cerr`'s stream buffer at an `ostringstream` for the whole run. I will make this a small RAII class. The constructor swaps in the held buffer and remembers the previous one. The destructor puts the previous one back, so a successful return restores `std::cerr` and prints nothing. A `fail(why)` member restores the real buffer, writes out everything held, adds the `eq_records_gen:` line with the reason, and returns 1, so each error path in `main` can just `return errors.fail(...)`. Member order matters here. `held` must be declared before `previous`, because the constructor initialiser calls `held.rdbuf()`. Copying is deleted, since a copy would restore the buffer twice.

This is also why `keep` should stop printing. If it wrote to `std::cerr` while the stream is redirected, its message would end up in the held text, and I want the reason to come last and exactly once. So `keep` will return the reason as a string, "does not read back" or "cannot write" with the file name, and an empty string on success. The callers then pass that string to `fail`. Every other direct `std::cerr` message in `main` also goes through `fail`: the folder that cannot be created and the list that cannot be written. The guard has to be in place before `createDirectories`, so I create it just after the folder name is read.

One side effect of the player loop needs stating plainly. The four `keep` calls used to be chained with `||`. I am turning them into an initialiser list of reasons that is walked afterwards. That means all four records for a character are read back and saved before any reason is checked. A failure still returns 1 before `records.list` is written, but files that came after the failing one may already be in the folder. The NPC loop keeps its check after each record.

Only `std::cerr` is redirected. Output to standard output, and anything another part of the program writes through a different stream, is not held. After `fail` has restored the buffer, the destructor restores it again, and that second restore does nothing. If the process ended in some way that skipped the destructor, the held lines would be lost. That is acceptable, because nothing in `main` exits that way.

A test should pin three things down. A normal run into a fresh folder exits 0 with empty standard error and writes `records.list`. A run whose folder cannot be created exits 1, and its standard error ends with the `eq_records_gen: cannot create` line. If the failure comes after the model lookups have run, the held lookup lines appear before that final line, not after it.